In the main window's toolbar, a long folder name is shown in full. Wedding folders often have names like "2024-05-12 Casamento Ana Beatriz e Pedro Henrique - Fazenda Santa Luzia - …". Such a name pushes the mode switch off center, or crowds it, and forces the window to be wider. The toolbar should cut a long title so it ends in "…" while the full name stays available to accessibility. The photo count and date beside it should stay whole for as long as the title can give up room. The mode switch should stay in the middle, and a long name should not raise the window's minimum width.

Today the title item is a plain QWidget with a horizontal layout. It holds a BrandMark of size 26, then the title QLabel, then the subtitle QLabel. It goes into the toolbar row with stretch 1 and is aligned left and vertically centered. Because both labels are ordinary QLabels, their size hints are the full text widths. Those hints feed the title item's size hint and its minimum, so a long folder name widens the item. The right-hand buttons probably do not grow to match, so the mode switch drifts away from the center, and the toolbar's minimum size hint grows with the name.

The project already has ElidedLabel, with fullText, setFullText and a text() that holds only what fits. So I create both labels as ElidedLabels, styled the same way as now. refresh() feeds them through setFullText, and title() and subtitle() return fullText(), so callers and tests still see the whole string. I still need to check that ElidedLabel's sizeHint and minimumSizeHint are small enough that a long text no longer props the layout open. I also need to check that it sets the accessible name to the full text, because the test expects exactly that.

Centering needs the title item to claim the same share of the row as the buttons on the right, whatever its texts want. I give the item a horizontal Ignored size policy. I drop the left alignment and add it with stretch 1, so the layout shares the width by stretch alone. To keep it from collapsing completely, its minimum width is the fixed part plus a 24 pixel floor: the 4 pixel leading margin, the mark's hint and a 10 pixel spacing. Of the alternatives, I rejected fixed widths, and tuning the stretch factors would not stop hints from leaking into the minimum.

Inside the item, the plain layout would shrink the two labels by its own rules. The subtitle might then be cut first, and the brief says the title gives way first. So the item becomes a small class, TitleItem. On every resize it sets the subtitle's minimum width to the room left after the fixed part, one more spacing and 96 pixels kept for the title. That value is clamped between the 24 pixel floor and the subtitle's full hint width, with std::max guarding the case where the hint is below the floor. The subtitle then stays whole until the title would drop under 96 pixels, and only after that does it start eliding too. I only call setMinimumWidth when the value changes, so I don't churn layout requests.

The subtitle's text changes in refresh() with no resize, so refresh() also calls fitSubtitle(). For that reason the member becomes a QWidget* m_titleItem that I cast back. The header gains a forward declaration of ElidedLabel and titleLabel() and subtitleLabel() accessors for tests, and ElidedLabel gains isElided(). A trailing stretch in the item's row keeps short texts packed left.

The test shows the window with three photos, then loops over a short name and a very long one. The title must report the full name and be elided only for the long one. The subtitle must never be elided. When the title is elided, its text must end in U+2026 and its accessible name must equal the full name. The mode switch's center must sit within 1 pixel of the toolbar's middle. Both labels' right edges must lie at or left of the switch. The toolbar's minimumSizeHint width must be at most 900.